When the agent starts as a service with no LANG, or on a minimal system that only has the C, POSIX and C.UTF-8 locales, a line it did not write shows up on standard error before its own output. Even `--version` is affected. Supervisors and scripts that read standard error see this noise. I want standard error to hold only the agent's own lines under any locale environment, including a locale name that is not installed. The character type should be UTF-8. Number, time, collation, monetary and message formatting should keep whatever the environment chose.

Nothing in the agent looks at the locale before Qt starts, so Qt takes whatever the environment selects. Services often start with no LANG, and the comment I want on the test says minimal systems have only C, POSIX and C.UTF-8. In those cases the character type is not UTF-8. Qt probably reacts by printing its own notice about the locale and switching, and that notice is the stray text on standard error. A LANG naming a locale that is not installed, such as xx_XX.UTF-8, ends the same way: setlocale falls back to C, even though the name says UTF-8.

So the agent itself has to make the character type UTF-8 in the environment before Qt reads it. I'll put this in a small helper, util::chooseUtf8CharacterType in util/locale.h. It probably works by asking setlocale(LC_CTYPE, "") what the environment gives and checking nl_langinfo(CODESET). If the answer is already UTF-8, it leaves the environment exactly as it was. Otherwise it sets LC_CTYPE=C.UTF-8, the one UTF-8 locale a minimal system can be expected to have. It also removes LC_ALL, because LC_ALL would override LC_CTYPE. Main then has to call it before the application object is built; that call site still needs a look.

There are simpler fixes the code invites, but each is wrong. Setting LC_ALL=C.UTF-8 would also change number, time and message formatting the user chose. Setting LANG alone loses to LC_ALL and LC_CTYPE. Catching Qt's message in a handler only hides it. The awkward part is dropping LC_ALL. Say LC_ALL=C and LC_NUMERIC=C.UTF-8: once LC_ALL is gone, LC_NUMERIC suddenly counts. So when LC_ALL is removed, its value probably has to be written into each other category explicitly, so every non-character category resolves to what it did before.

The edge cases go into a row table. There is the case where nothing is set, and LANG=C. There is LC_ALL=POSIX, and LC_ALL beating a UTF-8 LC_CTYPE. There is another category already UTF-8 under LANG=C, and LC_ALL beating a UTF-8 LC_NUMERIC. There is the locale that is not installed. Two rows must stay untouched: a UTF-8 LANG with LC_NUMERIC=C, and LC_ALL=C.UTF-8 with LC_CTYPE=C.

The unit test resets every row the same way. It sets LC_ALL, LC_CTYPE, LC_NUMERIC and LANG through a scoped environment and clears the remaining LC_* variables. It then loads the environment's locale and records LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES. After calling the helper, it checks two things. For rows that need a change, LC_ALL is unset and LC_CTYPE is C.UTF-8. For rows that do not, both variables are unchanged. Next it does what Qt does, setlocale(LC_ALL, ""), and asserts that this succeeds and that CODESET is UTF-8 case-insensitively. Every recorded category must match its earlier value. The process locale is saved first and restored at the end. If the test helpers lack a scoped environment or a way to set variables on the agent child process, those need adding.

The process-level test runs the real agent under six environments. These are no locale variable, LANG=C, LC_ALL=POSIX over a UTF-8 LANG, LC_CTYPE=C, the uninstalled locale, and LANG=C.UTF-8. For `--version` it expects exit code 0, exactly "Kipstone 1.0.0\n" on standard output and empty standard error. For `--server=` it expects exit code 1 and a standard error of exactly "Setting custom log file" followed by the "Logging to" line with the quoted log path. That shows nothing else reaches the stream before the log starts.